Station lines are parsed too loosely. After the quoted name, the parser looks for the next comma anywhere on the line, and then for the next quote anywhere after that. Stray text between the name, the comma and the access code is silently skipped. Malformed lines should be treated as malformed. Only whitespace may surround the comma, so bad input is not read as a valid station.

In ReadStation the name runs between the first pair of single quotes. The comma is found with strchr from just after the closing quote, and the code's opening quote is found with strchr from just after the comma. Both searches jump over any characters in between. So a line with junk such as an extra word before or after the comma still yields a name and a code. I want the separator to be strict. After the name's closing quote, only blanks may come before the comma. After the comma, only blanks may come before the opening quote of the code.

I'll add a small helper that advances past IsWhite characters, so it treats tabs and the other \t..\r characters like spaces. After skipping, the current character must be ',' or '\'', and otherwise the pointer is set to null. This reuses the existing null-chaining, so whatever the code already does for a missing comma or quote probably covers the new rejections too. The rule for the code's end stays unchanged: the next quote or the end of the line.

Tests should cover three things. Spaces and tabs on either side of the comma are still accepted. Any non-blank character before the comma or before the code's quote makes the line malformed. A comma with nothing after it is malformed as well.